Files in the platform layer that only need path-to-text conversion or errno descriptions still include the child-process header and the platform text helpers. That couples them to process-spawning code they never use. The shared UTF-8 and system-error utilities should come from the base layer, so that these files depend only on what they actually use.

This file turns a filesystem path into displayable text with to_valid_utf8. When create_private_directories fails, it reports the error through detail::system_error_text. That function is reached through child_process.h, a header whose main job is spawning processes. Since the helpers are moving into base, under travik/base/utf8.h and travik/base/system_error.h, this file should include those headers and call decode_utf8_lossy and the unqualified system_error_text. The new name decode_utf8_lossy says plainly that invalid bytes get replaced. I am assuming that replacement behaviour matches to_valid_utf8, so text_of's output stays the same. I still need to check that.

The same switch is needed in every sibling that includes child_process.h or text.h only for these helpers. In the key-file code, the inequality comparison used to detect invalid input should become a negated is_valid_utf8 call. In the login-shell code, the capture logic moves out to its own place. Tests should pin that a path with invalid bytes still decodes to the same replacement text. They should also confirm that the directory-creation error message keeps its errno description.